When a memo's Lines gets a string containing line ends, through Add, Insert or setting Strings[i], Lines treats it as one line until the memo's window takes it in. After the event loop runs, the window has split it into several lines, so Count and the indices change. Lines should give the same lines before and after the window has them.

Insert, when the index is at or past DocumentLines(), stores the text as a single QString in pending_ and posts a flush. Put on a pending index overwrites that single entry in place. Count and Strings read those pending entries as they are. Once the flush hands the text to the QTextDocument, the document starts a new block at each \r, \n and \r\n, at the paragraph separator, and at its own frame marks U+FDD0 and U+FDD1. So one pending entry becomes several blocks, and the memo's Lines changes with no call from the user.

I will split the text in Insert the way the document does, one pending entry per piece. \r\n is a single break. A trailing break leaves an empty last piece, and an empty text stays one empty line. Put on a pending line becomes Delete followed by Insert, so a replacement with line ends also grows into several lines. pendingLength_ then stays right without extra bookkeeping. The test should read Lines before and after a pump and get the same list both times. It should use CRLF, lone CR, lone LF and U+2029 in one Add, plus a replaced pending line.